Placing a ring at an anchor cell outside the used grid marks the session as unplaced but leaves its earlier placement in the occupancy tables. Timetable and occupancy then disagree. A bad anchor should leave the ring fully unplaced, the same as after a conflict.

Today `ColocarMiembroEnAnillo` handles a cell below 0 or at or beyond `CeldasUsadas()` by setting `x.Celda = NoColocada` and returning 0. It does not touch the group, teacher or room layers. If the ring was already placed, say at cell 8, those layers still hold its members while the session claims to be unplaced, and `CheckOccupancy` can fail.

The existing test misses this because it never places the ring first, and it only checks occupancy once, after the loop. I want the out-of-grid path to take the ring out properly, so I call `QuitarSesion(s)` when `primero` is set. That probably frees every member's cells the same way a conflict does. Later members then do nothing: the first member has already cleared the whole ring, and repeating the removal would only sweep again.

The test should place the ring at cell 8 before each bad anchor (-1, 60, 279). It should then check three things on every pass: `Sesiones[s].Celda` is `NoColocada`, `GroupCell(0, 8)` is `CeldaLibre`, and `CheckOccupancy()` holds.